Sorting the file list reorders the archive's entry table in memory. That costs time and memory on large archives, and it means an entry index no longer names a fixed slot. Sorting should change only the view. The archive table should stay in slot order, and selection and focus must still land on the right rows.

Today `TGTA3Archive::Sort`, `SortByKey` and `Reorder` permute `Entries` in place. Other code then has to undo that: `PurgeDeleted` re-sorts by `DirIndex`, and `MakePlan` sorts its records by `DirIndex`. The adapter's `reorderTable(deletedRows, reorder)` hands the model a callback that reshuffles the archive itself. I want the table to stay in slot order, with `Table()[i].DirIndex == i` after every change. The list model would then hold its own permutation of slots. So I drop the sorting members, replace `reorderTable` with `tableChanged(deletedSlots)`, and remove the re-sorting from `PurgeDeleted` and `MakePlan`. I will still need to check how the model rebuilds its permutation after a purge.

Once entries are slots, their ascending order no longer matches row order under a sorted view. So `selectEntries` cannot just take the first entry that has a row and focus it. Instead it maps entries to rows, erases the -1 values, sorts and dedups the rows, and focuses the topmost one. In `setFilterText`, sorting the chosen entries stops being useful, so I sort the mapped rows instead. Tests should cover three cases. Selecting slots given in any order must focus the topmost visible row. The table must stay in slot order after a sort and after a purge. A selection must survive a filter change while the list is sorted.